The stream viewer test helper carries state that nothing uses. It keeps a copy of the most recent part, exposes it through an accessor, and stamps each part with a receive time. Other dead code, such as an unused camera state setter, sits nearby. The helper should be trimmed to what callers actually use, keeping the latency recording and the kept parts working as they do now.

Today StreamViewer::TakeParts fills a member `last_` for every part. It copies the jpeg bytes, parses X-Timestamp into `captured`, and stamps `received` from Clock::now(). When `recordLatency` is set it pushes received minus captured, and when `keep > 0` it copies `last_` into `kept`. The `LastPart()` accessor and the `received` field probably have no callers, so every part pays for an extra copy and an extra clock read just to hold a value nobody reads.

My plan is to build a local Part, compute the latency inline only when `recordLatency` is on, and move the part into `kept`. Then `last_`, `LastPart()` and `Part::received` can all go. Latency still compares against `captured` on the same monotonic clock. I'll check that no test calls `LastPart()` or reads `received`. While cleaning up I'm also dropping CameraChannel::SetState, which looks unused. The existing latency and kept-parts tests should keep passing unchanged.